Two things about page numbers and the first row are wrong in report layout. When a group header resets page numbers, the group-local counts currently come out of Page# and TotalPages#, and the whole-report counts come out of Page and TotalPages. Templates expect the reverse: Page and TotalPages should count the group's own sheets, and Page# and TotalPages# should count the report's. Separately, a report title, page header or column header printed above the first data band should show the first row's values, with the rows following below it. Both matter because existing templates print the wrong numbers or wrong header values.

The evaluator resolves the page-number words in one place. Right now Page returns e_.page_ and Page# returns e_.groupPage_. TotalPages returns e_.totalPages_ and TotalPages# returns e_.groupPages_. So the plain names give the whole report and the hash names give the group that restarts numbering. The templates we read are written the other way round: the plain names are the ones a group's ResetPageNumbers affects, and the hash names are the prepared report's totals. A group footer showing "[Page]/[TotalPages]" therefore shows the report count today.

The fix is to swap the returned members in that lookup. The bookkeeping stays as it is: setPage still records the report's page and total, and setPageInGroup still records the group-local pair, and the layout's setPageNumbers logic is unchanged. I considered renaming the fields or swapping which setter the layout calls. Swapping at the point where names are resolved is the smallest change, and it keeps page_ and totalPages_ meaning the report's pages. The comments have to follow. The evaluator header needs to say that Page# and TotalPages# come from setPage and that Page and TotalPages default to the same until setPageInGroup. ReportBand::resetPageNumbers, the setPageNumbers comment and the layoutReport comment need the same correction. The two-pass layout now exists so that TotalPages# is known, and also TotalPages within a group.

The existing group test, GroupThatResetsPageNumbersCountsItsOwnSheets, probably keeps its footer memo. Its expected strings flip halves: "1/2 1/6" becomes "1/6 1/2", and likewise through "6/6 1/1". Its leading comment flips the names too. Six sheets, with SB on the third and SC on the sixth, still holds.

The second need is that bands laid out before the first data band read that band's first row. At present a title or header probably evaluates before the dataset is positioned on its first row, so a reference like [D."A"] shows the wrong value. It needs a look at how layout positions datasets at the start. The layout contract already promises each dataset is left on the row it was on afterwards, and that must still hold once headers read the first row. The layoutReport doc gains a line listing this behaviour. Datasets with no rows are an edge case: the header should then presumably read whatever empty value a dataset gives off its rows, not raise.

For the test, I parametrize over ReportTitle, PageHeader and ColumnHeader. Each gets a band at Top 0 holding "Nad[D."A"]", a MasterData over a two-row string table ("prvni", "druhy"), and a page footer. The checks are one sheet, "Nadprvni" at the top margin (mm(10), mm(10)), then "Rprvni" 20 below it and "Rdruhy" 40 below it. That pins both the value read and that the rows follow directly under the header rather than overlapping it.